The exact engine can only read text inside a selection the caller draws. Often nobody knows where the text is, and we want to hand over a whole screenshot and get all its text back. The result should come as separate blocks in reading order. Each block needs its box, its lines and its characters, and the output should also keep the usual flat text and character list, with line numbers that count across the whole screen. The ink used should be marked on the preview surface the same way a selection reading marks it, so users can see what was read.

Today `ReadWithExactEngine` takes a picture, `SelectionPoints` and a `MemorySurface`. It reads one region and fills `ImageOutcome` with text, scale and one `ExactCharacterOutcome` per character from `Describe`. Inline, it paints each character's ink on the surface, red for placeholders and the read colour otherwise. Nothing reads a picture without a selection. The new `exact::ReadScreen` in `exact_blocks.h` returns an `ExactScreen` with text, scale and a list of `ExactBlock`s, each carrying a box and its own `ExactReading`. This file needs an entry point that turns that into an `ImageOutcome`.

I'll move the ink painting into a small `Mark` helper so the selection path and the screen path colour ink the same way. The screen reader sets the engine to Exact, sets the rectangle to the whole picture, clears the surface and reads with default `ExactOptions`. It then puts each block into `outcome.blocks`, which will probably need to become an optional list of `ExactBlockOutcome` so selection readings keep their current shape. Each block gets its box, its lines and its described characters. Every character is also appended to the flat `outcome.characters`, so existing consumers keep working. `Describe` numbers lines within one block's reading, so the flat copy gets a running `linesBefore` offset, summed from each block's `reading.lines`. The block's own copy keeps its local line numbers.

Lines come from splitting `reading.text` on `options.lineBreak`. The split only emits a piece when a break follows it. That is right only if the reader ends every line with the break, so I need to check `ExactReading`'s text layout, or the last line of each block may go missing. A picture with no text should still give an empty but present block list, which tells a screen reading apart from a selection one. `markedCount` comes from the surface after all blocks are marked.

Other parts also change. The header needs a declaration, the JSON writer needs per-block output with box, lines and characters, and `ImageOutcome` needs the block type. Tests should pin down several things: the flat line numbers continuing across blocks, each block's line count matching `reading.lines`, the full-picture rectangle, placeholder and read marks landing on the surface, and selection readings producing unchanged output after the refactor.